Everything in the project sits in the global namespace. Type and function names from geometry, fish, plants, scene and the other areas can collide with each other and with third-party libraries such as wxWidgets. Each area's code should live in its own namespace under one project-wide namespace, with behaviour unchanged.

This header declares the geometry helpers for building part tables, among them SectionBodyTable and the inline FromAbove, and they all sit at global scope. The other areas are moving into pelagora::plants, pelagora::fish, pelagora::scene and so on, so this header has to follow suit. Otherwise geometry's declarations stay global while the matching definitions, such as GeneratePartTable in its source file, move into pelagora::geometry. The declarations would then stop matching the definitions. I include geometry/Namespace.h the way the other areas include their own Namespace.h, and then wrap everything after the includes in namespace pelagora::geometry.

The includes stay outside the namespace so that MeshSpec and PartVertex come from their own headers, which probably get wrapped the same way. Callers in the fish code now reach these names from a different namespace and probably need qualification or using-declarations; that still needs a look. The default arguments and signatures do not change. A test only needs the whole project to build and link, with fish meshes coming out the same as before.